The scale's measurement-system and scaling-factor settings are read by passing a bare value name, while the key and section are fixed inside the reader. Other driver settings are described in one place with key, section and value. These should be described the same way, so every registry location can be looked up and checked in one place.

Today ReadSystemSetting and ReadScalingSetting take a const char* value name. They always read it under settings::kKeyDriver and settings::kSystemSection. CQuenzelRecord's getters pass string literals such as "WeightMeasurementSystem" and "NetWeightScalingSystem". GetBackwardCompatibleMode already passes a settings::Setting to ReadSwitch, so the measurement readers are the odd ones out. Their registry locations are split between literals in the record code and constants hidden in the reader. I'll change both readers to take a const settings::Setting& and read setting.key, setting.section and setting.value. The header then needs registry_keys.h.

I'd rather not keep the string overloads. Declaring one Setting per value in the keys header keeps every location in one list. I'll move kFixedWeightUnits below kSystemSection so it can use that constant instead of repeating "system". Behaviour must not change. The "decimal"/"avoir" matching, the knowsAvoir flag, the "-3" scaling default and the empty default for the system text all stay the same. A test should confirm that each getter still reads the same key, section and value name and returns the same units as before.